Stopping a candelux-cli run leaves things behind. Today only the batch command reacts to Ctrl-C, and it merely stops launching further pictures. The external shell pipeline that is running keeps going. A scheduler's SIGTERM or a closed terminal's SIGHUP kills the CLI outright, with no cleanup. What is wanted: Ctrl-C, SIGTERM and SIGHUP should end any command cleanly. The running program and its whole pipeline should be stopped, the partly written step removed, and no new program started. The exit status should be 128 plus the signal number, so that cancelled cluster jobs and interrupted runs leave no orphans or half-written files.

Right now `run_shell_command` spawns the shell with `posix_spawn`. The only attribute it sets is SIGPIPE restored to default through `POSIX_SPAWN_SETSIGDEF`. It then drains the pipe, calling the pump each round, and reaps with `waitpid`. The child shares our process group. Nothing records it anywhere, so a signal handler in `main` has no way to reach it. It also has no way to reach the other members of a pipeline the shell started. The old handler set a batch-stop flag and restored the default action for SIGINT.

My plan is to keep a registry of running children, and for each spawn the child leads its own process group via `posix_spawnattr_setpgroup(…, 0)`. The handler can then signal the group with SIGTERM and hit the whole pipeline, not just the shell. I could kill our own process group instead, but that would kill the CLI too. I could signal only the pid, but that would miss the pipeline's later stages. So per-child groups it is.

The hard part is races against the handler. If a stop signal arrives between the spawn and the listing, the handler misses that child. So I block SIGINT, SIGTERM and SIGHUP across `posix_spawn` and `list_running_child`. The spawned child must not inherit the blocked mask, so I pass the previous mask through `POSIX_SPAWN_SETSIGMASK`. The other end matters too. If I reap first and unlist afterwards, the pid, and with it the group number, could be reused while the entry is still listed, and the handler could signal a stranger. So I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps the number ours. Then I block the stop signals, unlist, reap with `waitpid`, and restore the mask. Both waits retry on EINTR, since the handler may interrupt them. There is a further case: a stop that arrives before a command begins. For that, `run_shell_command` checks `children_stopped()` at the top and returns an error without starting anything.

Some things change elsewhere. `main` installs the handler through `sigaction` for all three signals on every command. A second Ctrl-C falls back to the default action. The exit status becomes 128 plus the signal, with a "stopped by SIG…" line. The batch host takes `children_stopped()` as its stop request. It also turns a step that finished cleanly during a stop into a failure, so the replay removes that step's output. The help text explains the new exit status.

Tests should pin down several things. A stop must terminate a multi-stage pipeline, including its grandchildren. No command may be started after a stop. A step interrupted mid-write must have its file removed. The exit status must be 128 plus the signal number. Children must not inherit a blocked SIGINT, SIGTERM or SIGHUP.